Today extract_table reads the whole file into one in-memory table before any batch reaches the consumer, so memory grows with the length of the trace. The Arrow stream should instead be read while the consumer takes it, a few batches ahead, so a table of any length fits in bounded memory.

The stream export takes a shared_ptr to a finished ChangeTable, and every exported array keeps that whole table alive, since its buffers point into it. That is the cause: the full body has to be parsed and held before the first get_next, and it stays held until the last array is released. I want the exporter to take a read that yields ChangeBatch values one at a time, a TakenRead from the new change_batch_stream header. Each exported array then keeps only the names column and its own batch.

get_next now waits on a read in progress, so it needs a way to notice a Python interrupt. I pass a vcd::Interrupt pointer, which may be null. It must not touch the interpreter without taking the lock, because consumers may call get_next on any thread. The header comment has to change from "points into the table" to "into a batch".

Edge cases: a read error after the first batch must end the stream with the same message extract() raises. The dictionary length must come from the name offsets (offsets.size() - 1) and no longer from table->names. Tests should cover releasing arrays out of order after the stream is gone, a long file read in bounded memory, a late error, and an empty result.